The tiles package test checks every picture in two separate tests. The first loads each picture and checks its size and kind. The second loads the same pictures again to check the looks. Each picture's load, flag check and size check is spelled out by hand, and the blocks package test repeats the same steps. That means twice the loading and two places to keep in step when a picture changes. I want one test that loads each picture once and checks its size, kind and look together. Coverage should stay the same: the background, the marker, every normal and selected tile, and the full picture set the game loads.

Right now the fixture's `Load(id)` calls `ResLoadImage` and only expects a non-null result. `EveryPictureTheGameNamesLoadsWithItsSizeAndKind` builds a vector of expected id, width, height and flags. It covers the 240×320 background as plain `kImageLoaded`, plus the marker and every normal and lit tile at 24×24 as `kImageLoaded | kImageMasked`. It checks flags and `GetImageInfo` for each one, then calls `LoadPictures`. `SelectedLooksAreSolidAndTheThirtyKindsDiffer` then loads the tiles and marker again just to count key pixels and compare the kinds.

The overlap is the problem. Each tile is loaded in both tests, and the size and kind expectations sit apart from the look expectations for the same picture. The blocks package test also has its own copy of the load, flag, info, width and height sequence. A shared helper in the test support, `testsupport::ExpectImage(package, id, width, height, flags)`, lets both package tests state the check in one call. It presumably returns the loaded `ImageRef` so the caller can go on to inspect pixels. I still need to confirm that it reports the id on failure the way the inline checks did with `std::hex`.

I'll change the fixture's `Load` to take width, height and flags and forward them to that helper. Every load then asserts size and kind as a side effect. That makes the separate expectation table redundant, so the two tests can become one. An alternative is to keep the table and look pictures up in it by id for the look checks. That would keep two views of the same data, though. Passing the expectations at the point of use is shorter, and the merged test still names every picture.

In the merged test, the background gets loaded with its size and plain flag and nothing more. The marker is loaded keyed at 24×24, and its key-pixel count must exceed half of 24×24, as before. That check moves to the top, beside the background. For each kind from 1 to `kKinds`, the normal tile must have some key pixels and the lit tile none. The set sizes must still equal `kKinds` for both looks. The `LoadPictures` call moves to the end so the game's own loader is still exercised. A local `kKeyed` constant avoids repeating the masked flag pair.

The edge cases stay as they were. The background is the only unmasked picture. The marker and tiles share 24×24. The lit tiles are keyed in flags yet have no white mask pixel, which the zero key-pixel expectation still pins down. Nothing in this file needs `Expected` or `std::vector<Expected>` any more. I'll also tighten the header comment to match the single test. On the blocks side the loop body becomes one `ExpectImage` call with `kImageLoaded`. I'll rewrap the long `insert` line there while I'm in it.

The test should pin down exactly what the old two did together: size and flags for every named picture, the marker's mostly transparent cell, normal tiles showing the board at their edges, solid selected tiles, thirty distinct looks for each state, and a successful `LoadPictures`.